The command-line tool cannot produce the printed channel listing of a configuration. The desktop app can print it, but a script or a machine with no display cannot. Add a `print` command that writes the listing of a configuration file as a PDF. Also make `selkan-cli --version` report the program's version, as other tools are starting to do, so that users can tell which build they are running.

The CLI's main dispatches on argv[1]. It answers --help, -h and help with PrintUsage, and otherwise searches the kCommands table of name, runner and summary entries. There is no entry that produces a listing, and --version is not recognised. The commands header already has to declare RunPrint, and the tests expect RunPrint to answer --help with the usage text. RunPrint needs a dat path, a required -o output, and optional --lang and --paper values. Unknown values such as a lowercase "chinese" or "A5" should give kExitUsage. A missing input file should give kExitBadInput and must leave no PDF behind. I register print in kCommands next to show, so it is listed in the usage text and dispatched the same way as the other commands.

For --version I check for it next to the help flags in main, before the command lookup, so it is never mistaken for an unknown command. It prints "selkan-cli" and then selkan::VersionText() from platform/version.h, the same way the simulator does. PrintUsage also gets a line for --version. The test should fix the page count and the page text: a Letter page, a "Page 1 of 2" footer, and a Chinese channel label on the second page. That confirms the command needs no display.